The test files that drive the sweep and batch executables, the trace tests, and the flight save/open tests each carry their own copy of the same helpers. These are a whole-file reader, an in-process script runner with its outcome struct, a line splitter, and a mkdtemp-based scratch folder that each test sets up and tears down. The copies have already started to drift: different names, different cleanup. The helpers should live in one shared test-support place so every suite reads files and gets a scratch folder the same way.

In the sweep test, `read_file` slurps a path in binary through an ifstream and ostringstream. The `SweepExe` fixture builds a "fd-sweep-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, and stores the result in an `fs::path dir_`. TearDown calls `fs::remove_all`. The batch and trace fixtures repeat this almost word for word. The flight tests have a `TempFolder` class that also restores owner permissions before removing, and they call their reader `read_all`. Near-identical copies like these drift apart. The unreadable-file test shows why the permissions step matters for cleanup, and only one copy has it.

I'll move the reader into a shared support header next to a `ScratchFolder` type that takes a name prefix, reports whether creation worked through `made()`, exposes `path()`, and supports `operator/`. The fixtures keep their `/` uses unchanged. SetUp shrinks to asserting `made()`, and TearDown goes away because the folder cleans up in its destructor. I prefer this to a shared gtest fixture base class. The flight tests create folders inside plain TESTs and parameterized tests, so a value type suits both styles. The in-process `run` and `lines_of` move into a second support header for the suites that run scripts in process.

In the sweep fixture, the shell command has to quote `dir_.path().string()` now. `write` still goes through `dir_ / name`. The scratch folder probably needs to restore owner permissions before removing, as `TempFolder` did, so that the locked-file test still cleans up. The existing executable tests, which write out.txt and err.txt into the folder, are what show the change keeps behaviour the same.